Every program that uses the Secret Service keychain is linked against libsecret. That makes libsecret a hard dependency even for programs that never touch the keychain. On a system where the library is missing or broken, such a program does not start at all. Instead, libsecret should be needed only when the keychain is actually used. If it cannot be loaded at that point, the keychain should report the same "not available" status it gives when no Secret Service answers, with a message naming the library as the cause. The key store should pass that cause on to its callers.

Today `SecretServiceKeychain` calls libsecret directly, so the dynamic loader pulls in libsecret-1 with the program. A missing or unloadable library is then a startup failure, not a keychain failure. The header already promises that each call asks the service anew and that `keychainstatus::notAvailable` (-25291) covers no bus, no daemon, or a daemon that failed to start. An unloadable library belongs in that same category. I widen the comment on `notAvailable` to say so, and I document on the class that libsecret is loaded at the first call, not with the program.

The implementation opens libsecret-1.so.0 by name on first use and resolves the functions it needs. If that fails, every entry point returns `notAvailable` with an explanation such as "libsecret-1.so.0 cannot be loaded". I prefer this to a compile-time option that drops the keychain. The same binary should work with and without the library. The calling code should also see one uniform status it already knows how to handle, not a new one.

Testing is the awkward part. The test binary itself links libsecret: it calls `secret_service_get_sync` to set up its own fixtures. So the failure cannot be provoked in-process. The peer process is the right place, but the library has to be made unloadable for the peer alone. Unsetting paths does not help, because the soname resolves through the system cache. My approach is to run the peer under `unshare -rm` and bind-mount /dev/null over the library file. The name still resolves, but the file is empty, so the load fails, which is exactly the case to pin down. I find the file through `dladdr` on `secret_service_get_sync` and canonicalise it, because the bind mount must land on the real file and not on the soname symlink. As a sanity check, the path must contain "libsecret-1". For this, `runPeer` gains an optional program argument that defaults to the peer, so existing callers stay unchanged. Systems that forbid unprivileged user and mount namespaces get a `GTEST_SKIP` with the reason, not a failure.

The test checks two layers. First, a `copy` through the hidden library must exit 0 and print output that starts with "status -25291", followed by the load message. Second, with a fresh `testkit::TempXdgHome`, a key-store `load` must exit 1 and report "keychain status -25291: the Secret Service library". That shows the cause travels up instead of being flattened into a generic error.

Beyond the test, the build must stop linking libsecret into the library. The implementation needs `dlfcn.h` and a thread-safe one-time load, since the class promises that any thread may call it. The key store's error text probably also needs a look, so that it names the library when the status comes from a load failure.